In the reminder editor, pressing Enter on a focused button doesn't press that button. Both "Preview Recurrences >>" and OK do nothing useful from the keyboard, because Enter always goes to Cancel. Enter inside a text box or list should still cancel, since Cancel is the default.

Separately, when the typed task text matches another reminder's task, ignoring letter case, the duplicate is only reported after the editor has closed. Everything the user entered is then lost. The duplicate should be reported while the editor stays open, with focus in the task box, so the user can change the text and save.

Right now the constructor calls setAutoDefault(false) on both m_previewButton and m_okButton, and makes m_cancelButton the default. That stops a focused Preview or OK button from taking Enter for itself, so Enter lands on Cancel everywhere. If I drop those two setAutoDefault(false) calls, each button presses itself when it has focus. Cancel stays the dialog's default, so Enter in a line edit or list still closes the editor without saving. The comment above setDefault needs rewording to describe both cases.

The duplicate check currently runs only in ReminderListWindow::reportWrite, when store.add returns SchedWrite::DuplicateTask, and by then the editor is gone. I could make the list window reopen the editor with the user's values, but that is clumsy. It is cleaner to extend checkFields, which already refuses bad values, shows a message and focuses the offending field while the dialog stays up.

The dialog should not know about the store, so the list window passes in a callable through setTaskTakenCheck. For add, it calls store.isTaskTaken(text). For change, it excludes the row's own rowid so an unchanged task isn't reported as its own duplicate. That means the MaintSchedStore has to be built before the editor in addTask. The message text moves into a shared duplicateTaskMessage() so the editor and reportWrite show the same wording. When the check is unset, checkFields skips it.

I'm restructuring checkFields so the value refusal comes first and the duplicate check comes second. Tests should pin down:
- Enter on a focused Preview leaves the editor open with the preview list filled.
- Enter on a focused OK stores the task.
- Enter in the task box stores nothing.
- A task matching an existing one in different case is reported with the editor still visible, focus in taskEdit and no row added.
- After the text is changed, OK stores the rule as typed.